Several screenshot tests each repeat the same steps: build a screenshots folder under the build directory, create it, save the PNG and check the result. Small drawing helpers such as a magnifier glyph are also duplicated between test files. I want that shared once, so every test writes its picture the same way and the tests stay short.

The grid rendering test grabs the widget and builds BinaryDir() plus "/screenshots". It asserts that mkpath succeeds and that the save succeeds, then expects the file to exist as grid-base.png. The buttons test and the stock-in test repeat the same folder logic, and the stock-in test does not even check mkpath. The DB-controls and buttons tests each define their own MagnifierGlyph. I will move the screenshot writing into one shared helper that takes an image and a file name, and use it here for grid-base.png. The grid test then no longer needs QDir or QFile. I will also switch the focus call to FocusOn(&grid), which I expect to come from the shared support as well, though that still needs a look.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to record failures itself, or the test has to check for a fatal failure afterwards. The grid test should still end with grid-base.png written to the same screenshots folder. Its editor and text expectations should keep passing as before.